The same scoped hourglass-cursor helper is redefined privately in several source files, and there are near-identical helpers for suspending a table's bound controls. Each window keeps its own copy. One shared implementation of each is wanted, so the behaviour stays consistent and each fix lands in one place.

In this file, TfrmDoFilter keeps its own WaitCursor class in an anonymous namespace. The class sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. Timer1Timer creates one inside its try block, so the hourglass goes away even when an error escapes. The print path defines the same class again, and so does the category dialog. The main windows seem to use a mainwin::Hourglass from a local Guards header. Those copies can drift apart. The table guard has the same problem: it appears both as a local ControlsDisabled taking a pointer and as mainwin::DetachedControls.

I'm moving the cursor guard into a controls header as controls::WaitCursor and the table guard next to Table as data::ControlsDisabled, taking a reference. Here I only include the header, delete the local class and use controls::WaitCursor. The comment above it and the anonymous namespace are left behind empty, so that comment probably wants removing. The call sites in the other files change the same way, and pointer callers now dereference. Whether Guards.h still has any users needs a check. A test should pin that the override cursor is restored after an exception, and that nested guards restore in balanced pairs.